The startup code can only create the data module and the notice window by name. The bookkeeping screens (description entry, opening balance, transfers, expenses, cross entries, payables and receivables) cannot be created through it. They need to be buildable by name from the shared application context, like the existing entries, so that startup and navigation can open them.

Right now the static table in factories() maps names to lambdas that take an AppContext and return a new object, but it has only two entries. "databases" stores a DataModule1 in c.data and "verwerkt" stores the notice in c.notice. None of the bookkeeping forms are registered, so anything that looks up a form by name in this table finds nothing for those screens. I am adding an entry for each of the seven bookkeeping forms: invoeromschr, invoerstartbalans, invoeroverin, invoeruitgaven, kruisposten, Tebetalen and Teontvangen. I also include each form's header from the bookkeeping directory.

These forms are not singletons the rest of the app holds onto, so their lambdas pass the context into the constructor and do not store the result in an AppContext field. That means each class needs a constructor that accepts an AppContext reference. This probably requires edits in those headers and may also mean moving them off globals. I still need to confirm that the return type converts to whatever Factory expects. The keys keep the class names' exact casing, including the capitalised "Tebetalen" and "Teontvangen". A test should look up each new key, confirm the factory returns a non-null object of the right type, and confirm it leaves c.data and c.notice as they were.